BMP files saved with run-length compression (the 8-bit and 4-bit RLE variants) do not load today: the decoder rejects any bitmap whose compression field is 1, even though such files are common from older tools and scanners. They should decode like the uncompressed layouts. That includes encoded runs, literal runs, line ends, moves and the end-of-bitmap mark. Pixels the data never reaches should take palette colour 0. Data cut short should keep what it already drew. A compression type paired with the wrong bit depth should still be refused, because it cannot be read reliably.

Today the BmpLayouts test has one line saying run-length compression is refused: an 8-bit, one-pixel file with compression 1 is expected to fail. The uncompressed cases, from palette-indexed to 32-bit with or without alpha, are covered by the table of Case entries. They check width, height and the top-down pixel words. So the decoder's header check probably turns away any compression other than 0, and I need to teach the pixel reader the RLE8 and RLE4 streams.

I'll decode into a buffer filled with index 0 first, so any pixel the stream skips keeps colour 0. That covers skips by a line end, a move or an early end. The stream is walked with a cursor that starts at the bottom row, since BMP rows run bottom-up. Escape 0 ends a line, 1 ends the bitmap and 2 moves by two offset bytes. A larger escape starts a literal run, padded to an even byte count. In RLE4 an encoded run takes its two nibbles in turn, and a literal reads nibbles high first. For cut-short data I'd rather keep the partial image than fail, because a file that drew most of itself is more useful shown than refused. Writes past the row or the image end probably have to be clipped, and I still need to decide that. Compression 1 goes only with 8 bits and 2 only with 4 bits. Any other pairing stays an error.

The tests should pin each piece down with small images. A 4x2 RLE8 case uses a run of two, a line end, three literal indexes with their pad byte, then the end of the bitmap. Its last top-row pixel is never reached. A 4x2 RLE4 case uses a three-pixel run of alternating nibbles, a line end, a move right by one, and three literal nibbles. The refusal check turns into a 4-bit file with compression 1. A 3x1 RLE8 stream of only a run and a lone escape byte must still decode, with its third pixel left at colour 0.

The expected words in these cases follow from the two_colours palette as the tests already use it. The comments should read as what is tested, not as the encoding spec.